The settings dialog offers no way to take back a change other than cancelling the whole window, which loses every edit. Users want undo and redo, one change at a time, from buttons and the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). They also want a way to return every setting to how it was when the window opened, without a prompt, and to undo that too. Each control and panel must then show the restored values.

Today SettingsEditor keeps its own copy of the records as they were when it opened, in opened_. Controls and panels refresh after each change, but nothing lets the user step backwards: a mistaken edit stays until Cancel. I want the history to belong to the EditSession rather than the dialog. The session sees every committed change, and that includes structured edits that don't come from a single widget. "Revert to opened" also becomes just one more step that can be undone, so the dialog no longer needs opened_. The dialog then gets three buttons next to OK and Cancel, plus Undo, Redo and RevertToOpened slots. The shortcuts come from the binder, so the keys match what the fields use.

After any of these actions, a shared Restored refills every bound control through the binder, refreshes the panels and updates which buttons are enabled. Typing that is not yet committed must give way to the session. Revert should throw away pending typing first. Ctrl+Z inside a field that is still being typed into should undo only that typing. The enabled state also needs updating after every commit and change. Tests should cover all three buttons being disabled at open, walking back through each change and forward again, Revert being undoable, and Ctrl+Z in an uncommitted field leaving the records alone.